Piece names appear in their raw catalog form in the selection panel header, the track palette, the My Track dialog and the piece tally. Users should see the same readable display name for an article in every one of these places, not the internal string.

Right now BuildPieceView puts def->name straight into view.header. The palette rows, the My Track grid and the tally rows do the same with def->name. The raw catalog name is not what a user should read, and each place shows it unchanged. I could reformat the name inside BuildPieceView alone. That would leave the other three views disagreeing with it. So I'll add one helper, ArticleDisplayName in catalog/ArticleNames.h, and call it wherever def->name reaches the UI. That keeps the conversion in one place.

The fallback branches that print the bare article number when catalog.Find fails stay as they are. They have no def to format. The info line built from TrackSystemShortName and the length is unaffected. Other places that show def->name probably exist and still need a look. A test should check that the selection header, a palette row and a tally row all show the same display name for a given article. It should also check that a missing article still shows its raw number.